Several test sources don't match the project's formatting rules. Include blocks are out of sorted order, and long expected-value lists and initializer lists are wrapped by hand at a narrower width than the formatter uses. One short `for` loop keeps its body on the same line. Whenever someone runs the formatter over these files it rewrites unrelated lines, which buries real edits in noise during review. Please bring these tests in line with the formatter's output without changing what any test checks, so later changes show only meaningful lines.

The window-flow test file currently mixes hand-wrapped and formatter-wrapped code. Its include block lists "support/Observed.h" before "Form1Rig.h". Sorted byte by byte, uppercase letters come before lowercase, so "Form1Rig.h" belongs first. The expected `startLog` list in `workingValuesStartOnTheTablesWindowWithBothListsFilled` is broken wherever the author found convenient, not where the column limit falls. The `schema.fields` and `schema.rows` initializers in `fillDatabases` are padded in a way the formatter wouldn't produce. The `remember` helper puts its loop body on the same line as the `for`. The tab-order list in `heightAndTabOrder` is packed three to a row, again narrower than the limit.

The cause is that these files were edited without running the formatter, or before its settings were widened. Nothing here is a behavioural defect. The cost is churn: the next person who formats the file gets a large unrelated diff. The transfer, Form1 and connection-string tests show the same pattern of hand-broken lists, and the transfer test has the same misplaced "support/Observed.h" include. That is why I want to treat them together rather than fix one file.

I could hand-tune each spot, but that just recreates the drift. So I'll let the formatter decide every break and accept whatever it chooses, even where it looks slightly worse. Two examples are the `for (QWidget* command :` loop in `nextCannotBeEnteredWhileItLoads`, where the list drops to the next line, and the opening brace of the tab-order list, which now stands alone with the elements indented below it. I won't add format-off markers around the long expected logs. Those lists are exactly what readers compare against real output, and keeping them under the formatter stops them from drifting again.

The one change that isn't purely cosmetic is include reordering. If "Form1Rig.h" or "TablesRig.h" quietly relied on "support/Observed.h" being included first, the reorder would fail at compile time. So I need to build every touched test target, not just look at the text. Wrapping string literals is harmless because the formatter never splits a literal. The expression `"recordset " + kOracleQuery` stays a single element. The order and content of every expected log entry must stay exactly the same, since those tests compare exact sequences. I'll compare the token streams before and after to confirm nothing moved between lists.

Besides the files in view, I should run the formatter across the rest of the test tree. Other files are probably out of line in the same ways. It's worth checking whether CI can run the formatter in check mode so this doesn't come back.

No new test is needed. The existing suites are the check. They should compile and pass with identical results, including `heightAndTabOrder`, `tablesWindowPointerRule`, the transfer ordering tests, and the gtest connection-string cases. Running the formatter again over these files should change nothing, and that confirms the files have settled.